The organ loader and the `.pipes` cache code depend directly on the app-level progress dialog, a wxWidgets window. Console tools and tests that load or cache an organ therefore pull in the whole dialog, and test doubles must derive from the real window class. Loading and cache writing should report progress through something the files layer owns, with the real dialog only one possible implementation.

The cache code includes app/OrgProgressDlg.h. LoadPipesFile takes an OrgProgressDlg pointer, and WritePipesFile builds its "Save pipes" dialog through MakeOrgProgressDlg with no parent window. The only test hook is SetOrgProgressFactory, whose factory still returns OrgProgressDlg objects. Layering is the cause: the files layer reaches up into app. So the loaders should use a small progress interface in files. OrgProgressDlg will implement it, and its UpdateProgress, PulseProgress, CreateManagedPanel, WaitForManagedLoad, MarkLoadPosition and MustLoadPipe become overrides. The factory moves to files, and the dialog module only offers MakeProgressDialog for registration. I do this instead of keeping the dialog-side factory, because that hook would still tie the loaders to the wx class.

In this file the include changes, LoadPipesFile and WritePipesFile switch to the interface type, and wx/msgdlg.h gives way to wx/defs.h, probably for the wx constants still used here. The null check before Show stays, because the factory may hand back nothing, probably when no real dialog is registered. I still need to check that Show on the interface resolves cleanly against wxDialog::Show in the dialog class. The organ loader also switches to the interface and to a shared FindMainWindow. Tests should confirm that a load and a cache write run with a scripted progress object that is not a wxDialog, and with no progress object at all.